UCI support is coming, and a UCI interface resends the whole game in a "position" line before every search. Today the engine handles that by starting a new game and replaying every move. That wipes copy 1's hash table and ages its entries once for each of the engine's replayed moves, so work from earlier searches is thrown away. Setting up the same game again should keep the table and its ages as they are.

At present NewGame always calls HashClear when e.CopyNumber is 1. PlayBlackMove calls HashAge for copy 1 after every accepted engine move, having pushed the game keys and recorded the move. That is right when a new game really starts and when the engine actually plays a move. It is wrong when the front end only rebuilds a game it already holds. UCI mode is meant to do exactly that: a "position" command probably means a fresh setup followed by a replay of the move list, and the table would be cleared and aged several times per search for no reason.

I'll give NewGame a clearTable flag and PlayBlackMove an ageTable flag, both defaulting to true, so that every existing caller keeps today's behaviour unchanged. Only the hash calls are gated. The board, keys, variation and everything else are still reset or updated as before. The alternative is to clear or age in the callers, but that would scatter the CopyNumber==1 rule, and the engine would no longer own its hash policy. Both flags also have to pass through StartNewGame and a new PlayGameMove in the command loop. A test should check two things: replaying a game with the flags off leaves the table contents and ages byte-identical, and the default calls still clear and age exactly as before.